When an alarm is answered somewhere other than its own popup, for example on another computer through the calendar sync or from the command line, its popup stays open and the sound keeps ringing here. Only that alarm's popups, shown or still waiting for a place, should go away. Another alarm that is still ringing should keep its popup and its sound.

Today AlarmFiring only closes a popup and silences the sound when the popup itself is answered. AlarmPopupOk calls SilenceAlarm and then alarms->Dismiss. An answer from anywhere else reaches AlarmService, and that service emits alarmDismissed, but nothing in the firing side listens for it. I'll add an AlarmAnswered(id) slot and connect it to alarmDismissed in WireFiring. The slot drops the alarm's entries from m_waiting. For each open popup with that sID that is not already closing, it calls a new TfrmOnAlarm::CloseAnsweredElsewhere and then PopupAnswered, so the popup fades out without giving an answer of its own.

The catch is that a popup's own OK also goes through Dismiss, so the signal would come straight back during AlarmPopupOk. To keep the answer from being handled twice, I'll note the id in m_answeringHere around the Dismiss call and ignore that id in the slot. The sound stops only when this call closed something and no popups remain open. That way a second alarm that is still ringing keeps its sound.

The test should cover two ringing alarms. Dismissing alarm 1 from the service closes only its popup and the sound keeps playing. Dismissing alarm 2 silences the sound. A popup's own OK still closes it normally.